File names and paths show up in the CLI's human-readable output without being cleaned. A name that contains escape sequences or other control characters can move the cursor, recolour the terminal or garble tables. Today only newlines are escaped, and only in some tables. Every name and path printed for a person should show its control characters visibly, the way ls does. JSON output stays unchanged.

In printSegments the heading prints tree.displayPath(focus) raw. The arc table escapes only '\n' in each label, using a per-character loop that is copied into ScanReport::print. Tabs, carriage returns, ESC, DEL and the C1 range U+0080 to U+009F all reach the terminal as they are. CSI sits in that C1 range. Patching each call site with yet another loop would keep missing cases. Instead I'm adding one helper, terminalText. It shows \t, \n and \r as such and prints every other C0 byte and DEL as three-digit octal. It also catches the two-byte UTF-8 sequences 0xC2 0x80 through 0x9F and prints both bytes as octal.

printTable now passes every cell through terminalText, so the local loops here and in the scan report can go. Labels keep their depth indent, which terminalText leaves alone because spaces aren't control characters. The heading path needs its own wrap. So do the other raw prints: fail(), the watch and refresh messages, removal confirmation and history directories. A test should check that a name with ESC, a tab, a newline and U+009B comes out as visible escapes in both the heading and the table rows. It should also check that ordinary UTF-8 such as é passes through untouched.